Several test files each repeat the same eight-line setup to get a clean shared data model: reset the singleton, clear user defaults, install an in-memory credential store, load. The copies can drift apart. I want one shared way to get a fresh model that every test uses.

Right now signIn in the language-window test copies the whole sequence inline. It calls VLMainDataModel::resetSharedModelForTesting, clears and syncs a VLUserDefaults, fetches shareModel, installs a VLMemoryCredentialStore backed by a new Keyring, then calls load. signedInModel in the simulator helper header has the same block. So does the widget e2e test, where the defaults sit in their own scope. If the reset rules change, for example a new store that needs isolating, every copy has to be found and fixed, and missing one lets state leak between tests.

I'll move the sequence into a small test-support header with an inline freshModel() that returns the model pointer. signIn still goes on to set the system language, the language list and the user. A fixture base class would force a test structure on every caller, so a plain function is simpler. The helper has to keep the exact order: reset, clear defaults, then install the credential store before load. Otherwise load could read persisted credentials. The VLUserDefaults and credential-store includes can leave each caller. The e2e test still names VLMainDataModel, so its model include stays. The existing tests are the check: they should pass unchanged, each starting from an empty, signed-out model.